During a burn or a threaded image save, the progress output adds a new line to standard output every time the numbers change, up to ten lines a second. A long write fills the terminal with them. The line shows only megabytes written and the read-ahead buffer. It does not show the drive's own buffer or the write speed, which are what you watch for underruns. A write stopped with Ctrl-C also exits with the same status as a real failure. The progress should stay on one updating line on a terminal and show the drive buffer and the rate. An interrupted write should exit with 130, as a shell reports an interrupted program.

Today `RunWriteJob` polls the completion report every 100 ms and calls the local `ProgressLine::Show` on each round. It also calls it once after `WaitDone`. `Show` formats "progress: X/Y MB, buffer N%" with a trailing newline and prints it whenever the text differs from the last one, so a running write streams lines. The class reads `DiscWriter` directly, so the formatting is tied to a live writer and cannot be checked alone. The function returns a bare string. `Burn` and `SaveThreaded` turn a non-empty string into a `CommandFailure` with the default status, so a Ctrl-C abort and a drive error both exit with 1.

I want to split gathering from presenting. A small `SampleOf` reads the counters into a plain sample: bytes written, image size, cache fill, and the drive's fill. The drive's fill comes from the burner's `DeviceBufferSize` and `DeviceFreeBufferSize` through `DriveFillPercent`. A rate meter fed with a timestamp and the byte count gives bytes per second, and `WriteProgressText` turns the sample and rate into text. The line object then only handles output. It is made for the terminal, so it can redraw in place where that works, and it decides how often to actually redraw. The 100 ms constant becomes a poll interval for reading counters rather than a display interval. I considered extending the existing class in place. Keeping the formatting and the rate as pure pieces in a shared header means they can be tested without a drive or a writer, and other commands can reuse them.

On interruption the first Ctrl-C prints a notice to stderr. If the progress line is being redrawn without a newline, that notice would be glued onto it. So the line must be broken first, and only then the message printed. After `WaitDone` the last sample goes through `Finish` rather than `Show`, so the final numbers are written and the cursor ends on a fresh line before "burned" or an error appears. Each sample is also fed to the rate meter, so the final rate covers the whole run. The drive-fill helper probably has to cope with a buffer size of zero before the drive has reported one.

For the exit status, `RunWriteJob` returns an outcome holding the report's text and whether an abort was requested. A job that never started returns with the flag left false, since no abort was involved. The "reported its end more than once" case and the normal end carry the `aborting` flag. `ThrowUnlessCompleted` then throws `CommandFailure` with `kAborted` when interrupted and `kFailed` otherwise. This needs `CommandFailure` to carry an exit status and the 130 constant to exist. The main entry point has to use `ExitStatus()`, which still needs a look. Keeping the throw out of `RunWriteJob` leaves it a pure runner and gives callers one line each. `Burn` and `SaveThreaded` switch to the new call, and the header comment drops its detailed description of the progress output in favour of pointing at the progress header.

One subtlety: an abort the user asked for that still ends with an empty error counts as completed. Only a non-empty report throws, so the flag only chooses the status of a real failure.

Tests should pin down `WriteProgressText` for known samples and rates, and the rate meter across a few timed points, including the first sample. `DriveFillPercent` needs checks at its bounds and with a zero size. `ThrowUnlessCompleted` should not throw on an empty error, should throw with status 1 for a plain failure, and with status 130 when the outcome is marked interrupted.